The hover-readout benchmarks are about to give misleading numbers. The forecast is changing so that its copy's engine is made once, when the forecast is made, instead of at the first trial of a level. The "first trial of a level" benchmark makes a fresh forecast on every iteration, so it would count the engine's setup as part of loading a level. Nothing measures what making a forecast costs on its own. A trial that fails would also be timed as if it were fast. I want each of these costs measured separately and correctly, and a failed trial reported as an error.

Today the benchmark builds one nearly full board, 224 buildings played ten ticks into a week, and keeps it in a function-local static that every benchmark shares. BM_TrialOnKeptCopy reuses one PatronForecast. BM_FirstTrialOfALevel makes a new PatronForecast on each iteration, so its first TryOneMore has to load the level. BM_CostAskedAgain measures the cached answer, and BM_WeekOfTheSameBoard plays weeks on that same shared board. The trial benchmarks wrap the result in DoNotOptimize and never check it.

The forecast is moving its ComponentEngine into a copy that is built in the constructor, because its tables cost more to make than loading a level does. Each level loaded into the copy only gets a new LevelSession. Once that is in place, constructing a PatronForecast inside the loop measures engine construction plus level loading, which is no longer what "first trial of a level" means. So I keep one forecast outside the loop and force a reload before each timed trial. Under paused timing, I run a trial on a second board whose data lives in another folder. The copy compares data roots, sees a different one, and makes a fresh session. The next timed trial on the real board then has to restore the level again. A second board in the same folder might only rewind, so it has to be a separate folder. An empty board of level 1 is enough: it just needs a diner index, and it is tried at square 1,1. Its result is irrelevant, so I don't check it. The engine's cost gets its own benchmark, BM_MakingAForecast, which only constructs a forecast and keeps it alive.

Failure has to be visible. The forecast will remember a level it could not copy and return nullopt at once until the level in play changes. If the board's trial fails, both trial benchmarks would happily time a near-instant nullopt. Instead of DoNotOptimize, I check the optional and call SkipWithError with "the trial failed", then break out of the loop. That also tells us if the alternating boards ever stop reloading cleanly.

The shared board is another hazard. Playing weeks restarts the session, and that would register the clock's global again on the board the trials are copying from. So NearlyFullBoard becomes a factory that returns a unique_ptr. TrialBoard holds one static instance for the trial and cost benchmarks, and BM_WeekOfTheSameBoard holds its own static instance. Each board is built once. The factory reuses a single static data path, and I should confirm that two sessions over the same folder don't interfere. OtherBoard uses its own folder name, so it is separate.

The header comment needs a fourth case added: making a forecast, which happens once with the window, for the copy's engine. The Ready check still runs before the trial benchmarks. The making benchmark needs no board, so it doesn't check anything.

The behaviour itself should be pinned down by a unit test rather than the benchmark. If a level's data files change on disk after loading, a new forecast's trial returns nothing and the repeat warning keeps its wording. A forecast made before the change still has a usable copy, and the level keeps playing into the next week. That covers both the refused-level memory and the kept session. The benchmark only has to show that a reload really happens on every iteration and that no failed trial is timed.